The split settings struct still uses the window's control names as field names: txtPaloiteltavaTiedosto, txtTallennusHakemisto, txtNimenAlkuosa, txtNimenLoppuosa, chkAikaleimaaPaloiteltava, and the opt… key options. The XML reader's size overrides live in xml-specific fields such as saadot.xml and xmlPuskuri. This ties the split core to one front's widgets and to one format's naming. The settings should be named by what they mean, in a format-neutral way. The CAMT interruption tests should keep exercising the same behaviour under those names.

The CAMT interruption tests build their settings in the CamtKesken fixture. They set the statement file to TILIOTE.XML, the output folder to "ulos", the name parts to "XML-" and ".XML", and archiving to on. Several tests later point the input at TILIOTE2.XML or at a missing EI-OLE.XML, so that later runs only see the grown archive. They also shrink the segment sizes through saadot.xml, set to {0, 1} or {0, tavuja}, so that segment ends fall after every byte or at the built-in size.

The problem is the naming. PaloitteluAsetukset copies the dialog's widget prefixes (txt, chk, opt), so the core reads like form code. The buffer and segment overrides are split by format, with a line buffer for TITO and xmlPuskuri plus an xml segment for XML, even though each run only uses one format's reader. I am renaming the fields after their meaning: tiliotetiedosto, kohdehakemisto, nimenAlkuosa, nimenLoppuosa and arkistoi. The key options become avainAsiakastunnus and its siblings, the remaining flags become naytaPaloitellut, suljeLopuksi and paloitteleKaynnistyessa, and posAlku and posLoppu lose their prefix. Saadot gets a single puskuri and a segment field that this file reaches as jaksot, replacing xml. I am also moving the CAMT reader's header from split/xml/camt.h to split/camt/camt.h, so the directory names the format rather than the markup, and this test's include follows it.

I considered keeping the old names as aliases, but duplicate fields in a plain struct would drift apart. The settings file also still uses the control names as keys; the lukoot test keeps reading "txtNimenLoppuosa" through fe_LueAsetus. So the on-disk names are probably mapped in the settings reader and not taken from the field names. I need to check that lueformi and the writer map each key explicitly, so stored files keep loading unchanged.

Every user of these fields has to follow the rename: the TITO run tests, the read-size tests, the preview code and the window that fills the struct. The dialog is where the old widget names actually belong, so that mapping should sit there. Any code that read lukupuskuri or xmlPuskuri must switch to the shared puskuri, and I need to confirm that each format's reader takes it and still treats 0 as the built-in value.

In this file the change is purely mechanical. The values, files, clocks and expectations stay identical. ViimeistellaanKerranKutenYhtenaAjona still runs with segments of 1 and 0 and expects 6 or 4 writes. KatkoJokaisessaKutsussa still uses segments of one byte, and ArkistonLoppuKommenttiinTaiOhjeeseen still expects one statement in XML-1111111-1.XML after the second run. The risk is a missed assignment, but since the old names disappear from the struct, any leftover use fails to compile. That makes the compiler the main check here.

The tests should show that renaming changed no behaviour. The existing interruption, growth and archive-tail tests, unchanged apart from names, pin that down. The read-size test comparing results across buffer sizes confirms that the merged puskuri still reaches the XML reader. The settings-file round trip, still returning "1" or "0" for arkistoi and reading the stored txtNimenLoppuosa key, confirms that stored files keep their meaning.